Nothing in the serial port layer tells a caller when the bytes it sent have actually left the driver. Callers such as the updater need this before switching speed or waiting for a reply. Otherwise they must guess at delays. The port should signal once each time its output has fully drained, and Close must also raise that signal so no waiter is left blocked.

Today WriteLoop blocks in m_ring.Read until the ring holds data or is shut. It hands the block to m_dev.write, calls MarkSent, and blocks again. Once write returns, the bytes sit in the driver's queue and the loop never looks at them. I want an auto-reset event that fires once per emptying. To get it, the writer has to keep checking the driver's output queue after a write without giving up on new data. I add a timed read to TOutBuffer that returns Data, Nothing on time-out, or Closed. Read then becomes a loop around it with a long wait, so its callers keep the old blocking meaning.

After a write, WriteLoop sets a draining flag and polls with a short wait. On Nothing it asks TIOCOUTQ and sets the event once the count is zero or the ioctl fails. It clears the flag before setting the event, so the event is not set again until the next send. I prefer this to sleeping for a line-time estimate or calling tcdrain, which would block the writer while new data queues. Close sets the event after shutting the ring so waiters wake up. The test should check three things. Nothing fires before any send. The event fires after a single block, and fires only once. It must also be set after Close.